The server's request-path decoding and the URL path decoding each carry their own hand-written percent-escape loop. If the two drift apart, the same target could be read differently in different places. Percent-escape decoding should live in one shared place with one documented behaviour.

Right now `path_of` cuts the query off at the first '?'. It then walks the target itself, turning every '%' followed by two hex digits into one byte via `hex_digit` and copying everything else through. `percent_decode_path` has almost the same loop. It differs only in the starting values of `high`/`low` and in using `high << 4 | low` instead of `high * 16 + low`. Both bounds checks read `i + 2 < size`. That means an escape in the last three characters is still decoded, for example a trailing "%2F". That is not an off-by-one, and unifying the loops keeps it exactly as it is, so I won't change behaviour silently here.

I'll put one byte-level decoder next to `hex_digit` and `ascii_lower` in the shared header. Its comment will say that a '%' without two hex digits stays literal. `path_of` becomes query-stripping plus that call. `percent_decode_path` keeps its UTF-8 round-trip check on top of the decoded bytes. Tests should pin down the decoding of "%41" and "%2f", a lone or malformed '%', and the query cut-off. They should also cover the tail-of-string case so any later change is deliberate.